Interlaced video with vertically subsampled chroma, such as 4:2:0 from broadcast or DVD sources, converts wrongly today. The chroma is brought up to full resolution as if the frame were progressive, so every output row's colour is interpolated from chroma rows of both fields. Where the two fields differ, through motion or a cut between fields, colour bleeds from one field into the other and shows as combing or smearing. Frames that declare themselves interlaced should have their chroma upsampled within each field, with each field's own siting. Progressive frames should convert exactly as they do now.

The ChromaUpsampler currently has one picture in mind: the whole subsampled plane, `plane_height_` rows, with one vertical siting shift `shift_h_` taken from `SitingShift`. `GraphFor` builds a zimg graph for each band, keyed by first row and row count, and `Band` feeds plane rows through the unpacking callback and writes `rows` output rows at `stride_`. For an interlaced 4:2:0 frame this is wrong. Chroma rows alternate between the fields just as luma rows do, so a vertical filter across the frame's chroma plane mixes top-field and bottom-field colour into every output row.

The fix I want is to treat each field as its own picture. Field f owns the frame's rows 2m + f for both luma and chroma. It has (height + 1 − f) / 2 luma rows and (plane_height + 1 − f) / 2 chroma rows, so field 0 takes the extra row when a count is odd. The siting also changes within a field. If the frame's chroma row j sits at luma row factor·j + p, then field f's chroma row k is frame row 2k + f and its luma row m is frame row 2m + f. Within the field, that chroma row lands at factor·k + ((factor − 1)·f + p)/2. For MPEG-2 4:2:0 that is a quarter row past the top field's luma row and three quarters past the bottom field's. I'll put this in a small `FieldShift` that converts the frame's shift to a position, halves it per field and converts back.

I'll hold a short vector of pictures, each with its height, plane height and vertical shift. The progressive case, and any format with `factor_h_ == 1`, keeps a single entry whose shift is exactly today's. That keeps the present output for those formats, and they have no vertical filtering to spill across fields anyway. I considered keeping two separate upsampler objects instead, but the width, horizontal shift, graph cache and mutex are all shared. A picture index in the cache key is simpler. `Band` then checks the count: with one picture it resamples as before. With two, it maps the band's frame rows onto each field's range, using first = (first_row − f + 1)/2 and end likewise. It skips an empty range, reads plane rows through a lambda that maps field row i to frame row 2i + f, and writes into `out` offset to the field's first frame row with a doubled output stride, so the two fields interleave in place. `Resample` therefore needs an output stride parameter instead of always using `stride_`.

Splitting bands by field makes one-row pieces common: any band of one to three rows. zimg's SSE2 path gives a single row that falls exactly on a plane row (top or bottom siting) from a neighbouring row of the plane. A two-row request comes out right. So when one row is asked for and the picture has more than one row, I resample two rows, using the previous one when the requested row is the last, and copy out the row that was wanted. A picture with one row falls through unchanged.

Outside this class, the route settings need an `interlaced` flag, and YcbcrReader has to pass it to the constructor. The video converter probably has to choose a route per frame from what the decoded frame declares. That is related work on routes per frame, so that needs a look where routes are built.

The test should use a small interlaced 4:2:0 frame whose two fields carry different flat Cb and Cr values, with the chroma rows alternating. Converted as interlaced, each field's colour should reach exactly its own output rows, with no blend where the fields meet. The same frame declared progressive should show the blend, which proves the flag is what makes the difference. Odd heights and bands of one row deserve coverage too.